The notify library's C structures (the record passed to `orlivan_notify_send` and the command handlers passed to `orlivan_notify_serve_start`) have no way to grow. A program built against today's header would be misread by a library with more fields. Each structure the caller fills should begin with a `size` field that the caller sets to sizeof the structure. The library should refuse a size that is too small and accept a larger one, so the API can be extended later without breaking existing callers. The existing tests must keep passing under this contract.

Today the tests build a record positionally as {type, detail, error_code}, for example {ORLIVAN_NOTIFY_ACK_ONLY, nullptr, 0}. They value-initialize the command handlers with `{}`, mostly as const. Once `size` becomes the first member of `orlivan_notify_record`, that positional initializer shifts by one. The enum would land in `size` and `nullptr` in `type`, so it no longer means what it says, and probably won't compile. I prepend `sizeof record` to each such initializer in `SendAck` and in the deadline test so every field stays in its place.

The handlers need more care. A value-initialized struct now carries size 0, and `orlivan_notify_serve_start` will answer E_ARGUMENT for any size below sizeof(orlivan_notify_command_handlers). That breaks the stop-while-trickling test at its ASSERT_EQ on OK. It also quietly corrupts the E_CHANNEL_UNAVAILABLE row of EachErrorValue: that row would get E_ARGUMENT back instead of proving the held-name path. So these handlers must not be `const`, keep `{}` so every callback stays null, and then set `handlers.size = sizeof handlers`. I avoid a positional initializer here so the callback order doesn't matter. The pipe-security and named-pipe server tests elsewhere need the same treatment.

A new test should pin down the contract. A record or handlers with size 0 or sizeof minus one gets E_ARGUMENT before any connection is attempted. A larger size is accepted. It is also worth checking that the two new error values, out-of-memory and internal, each have their own text from `orlivan_notify_error_text`, and that EachErrorValue eventually covers them if they can be triggered.